The client's probe builds its own request, runs the exchange and parses the reply by hand, repeating boilerplate the other client calls already share. It should go through the same shared request/reply path, so framing, status and reply checks stay consistent. Callers must still see the same statuses and the same fallback states when probing fails.

Today keymgr_cli::probe writes the probe opcode into a wire::Writer, calls exchange on m_socketPath, then reads two i32 values from the body after statusEnd. It returns KMI_ERR_PROTOCOL if either read fails or bytes are left over, and only then sets state and keyState. I want to replace this with wire::call, passing the probe opcode, an empty request writer and a reply lambda that reads working and keys. I keep the defaults of KMI_STATE_FAILED and KMK_STATE_LOCKED, and copy the values out only when the result is KMI_OK, so a failed probe still reports failed and locked.

The lambda no longer calls at_end, so I still need to confirm that wire::call rejects trailing bytes itself. I also need to confirm that it maps a false return from the reply reader to KMI_ERR_PROTOCOL. Otherwise the behaviour drifts. A test should check four things: a good reply sets both states, a short reply gives KMI_ERR_PROTOCOL, a reply with extra bytes gives KMI_ERR_PROTOCOL, and an unreachable socket leaves FAILED and LOCKED in place.